Cutting a control from the context menu of its own right press currently destroys the control while the press is still in progress. On X11 the window system then delivers a context-menu event to that control after the menu closes, and the control no longer exists. The cut control should leave the form at once but stay alive, hidden and detached, until the press is over.

Today controlMouseDown holds a QPointer to the pressed control around ShowContextMenu and returns early if Cut or Delete destroyed it. That only protects the code that runs right after the menu. The control is already gone when the window system delivers the rest of the press, which on X11 arrives as a context-menu event after the menu. I'd rather keep the control as an object than guard every later event. So I record it in menuFrom_ while the menu is open and clear it afterwards. The removal path, probably a new forgetControl, checks openedMenu(). For that control it drops the control from the form's list and index, hides it, and unparents it, then defers deletion instead of deleting now.

The removal code still needs a look to check that it routes through this check. The test keeps a QPointer to the pressed control. After the press it checks that the control is gone from control(k, 1), ubound and controls(). It checks that the control still exists, is hidden, and is not a descendant of the window. After the release and a flush of DeferredDelete, it checks that the control is finally destroyed.